Name lists, such as the rows behind a combo of goods names, take far more memory than the names themselves. With around a hundred thousand rows, every cell is a value of its own and every name a separate string allocation, so the list weighs several times its text. Sorting and mending after a write also juggle those values. The list should stay much smaller and grow without copying, yet give back every cell exactly as the database held it: same kind, empty text distinct from missing, whole numbers, reals and bytes intact. Ordering by name and in-place mending should behave as before.

Today `NameRows` keeps `cells`, a `QVector<QVariant>` laid out row after row, plus an optional `order`. In `readAll` every cell is appended as `st.column(i)`, so each name becomes a `QVariant` wrapping its own `QString`. The vector is one block, but each text is still a separate heap allocation with its header. For names of a few dozen letters, that overhead is the bulk of the weight. `sortByKeys` then stable-sorts the keys and permutes the cells into place cycle by cycle, to avoid a second copy. `mended` copies the whole list, removes one row's cells from the middle of the vector and inserts the new row's cells, shifting everything after it.

I want to store the list by column. Each column gets a kind byte and an eight-byte slot per cell. A whole number or a real's bits go straight into the slot. A text's slot encodes which piece of character storage it lives in, where in that piece, and its length. Rare kinds such as blobs go into a side vector of `QVariant`. Pieces are a fixed 32768 characters and never move, so reading grows without copying old text. SQLite's UTF-8 is decoded straight into the piece with a stateless `QStringDecoder`, using room for as many characters as there are bytes (never more are needed). The slot's length is then patched to what was actually written. A text longer than a piece gets a piece of its own. One too long for the length bits, or arriving when the piece count is exhausted, goes to `addValue` as a non-null `QString`, which hands it straight back to `addText`. `shrink` trims the unused tail of each column's last piece after reading.

Because cells now live where they were added, I stop moving them. Ordering becomes just the `m_order` vector, and `cell` and `number` go through it. That changes `sortByKeys`. Instead of a stable sort followed by a permutation, I use `std::sort` with the original row as the last tie-break, after the id column when there is one. That is as stable as `stable_sort` without its scratch buffer, and `setOrder` installs the result. `mended` works on `compacted()`, a fresh copy holding only live rows in order. It removes the old row by dropping it from the order, and places the new row with `appendRow(st.raw())` and `moveLastAddedTo`. The old refusal when `order` was non-empty goes away, since order is always present now.

Callers must adapt. `cell` returns a `QVariant` by value rather than a reference, so `rowOfText` must hold a copy, not a `const &`. Binary searches should call `nameKey`, which builds the key from the stored characters without making a `QVariant` for text cells. Id comparisons use `number`, which reads a whole-number slot directly. The header loses `QVector` and needs a forward declaration of `sqlite3_stmt`.

Edge cases need care. A null `QString` must stay null, so `addValue` sends it to the `Other` side instead of the buffer, while the buffer always yields empty texts for SQLite's empty strings. `textOf` must never return a view with a null pointer for zero length, or an empty name would read back as missing. Reals are kept bit for bit via `memcpy`. Integers must come back as `LongLong`, not as some other numeric type.

A test should pin down that cells come back exactly as read. It needs texts longer than a piece, more names than one piece holds, empty texts beside missing ones, whole numbers, reals and bytes. Each should be checked by kind and value, both after a fresh read and after the list mends itself following its own writes. Name order through the keys should also be checked against the comparison.